The object-properties dialog tests check rules that belong to the core and are already covered by the core's rule tests. Examples are how each type limits its fields, how a window forces its depth and snap, and which catalogue entry a save or rename replaces. As a result, every change to a rule breaks two places, and the dialog tests are long and hard to read. I want each dialog test to check only that the dialog follows the core: the questions it asks, the fields it enables, the list it shows and the file it writes. Coverage of the behaviour a user sees must stay.

The dialog tests for TFormProp currently walk through each rule in detail. TheFieldsFollowTheRulesOfTheType types an empty position, a fractional Z height and a zero width, then checks the clamped and kept values. It also checks that a window shows rotation 0, has height 10 and snaps to the wall, that the snap box unticks when the type changes, and that the dial gives 90 on a plain click and 135 with Shift. The catalogue tests do the same for saving. They save once with No and once with Yes, and for renaming they try the entry's own name, a declined overwrite, an accepted overwrite and an unnamed third entry. Core tests in ObjectPropertyRulesTest now cover these rules directly: EachTypeOffersItsOwnControls gives per-type control flags, and a rename table covers own name, free name, declined and agreed. So the dialog tests repeat that coverage.

I will cut each dialog test down to what only the dialog can show. For the type test that means four things. A circle disables EdHeight and copies the width into it. Applying keeps Circle. A window disables rotation, the dial and snap, and switching to Rectangle enables rotation again. A single Shift-click on ImgRot lands on 135 in the applied part. That one click still covers the mouse-to-angle wiring, and the plain 90 case becomes a core matter. I considered keeping the clamping checks as a "wiring" smoke test. They assert numbers the core decides, though, so they would break for the same reasons as before.

For the catalogue I keep one walk that shows the questions, the list and the file. The blank caption prompt stays, then an overwrite that the user accepts. A second entry, Chair, without a size goes into the written catalogue so the list shows two sorted rows in the room's millimetres. The rows are "Chair | 1000×1000" and "Desk | 600×400", with 1000 probably from a default entry size. The file check for Width=60, Height=40, ZHeight=75 stays, because centimetre storage is visible only in the file. Loading checks EdWidth, the caption, and that position and rotation are kept. The separate Type and ZHeight checks after loading are core matters. I compare PosX and Rotation as a std::array, which means including <array>.

The rename test becomes a single accepted overwrite from Bed onto Chair. It should leave one row, "Chair | 200×90", with exactly one Overwrite question. Removal through the row's pop-up menu follows. It must empty the list, remove "Chair" from the file and ask nothing more, so the question count stays at 1. The browsing test keeps the "--" rotation text and checks EdPosX and ImgRot as disabled instead of looping over the position and rotation fields.

The long list of Qt and gtest includes should not be needed here once the shared test support headers provide them. The language-switch tests are being thinned the same way. I still need to confirm that support/Widgets.h or a sibling header actually pulls in QComboBox, QCheckBox, QLabel, QTest and gtest. Otherwise this file will not compile. <functional> and <vector> also need checking, since prompts.asked compares against std::vector.

After this, the dialog tests should fail only when the dialog stops asking the question, showing the row, enabling the field or writing the file. A change to a rule should fail the core tests alone.